Scrolling a large document in our rich text box is needlessly slow, and the view sometimes jumps. QTextEdit sets the same page size again each time it adjusts its scroll bars. The layout takes that as a change to every paragraph and throws away everything it has measured. Nothing that lines depend on should be re-estimated unless it really changed. In no-wrap mode, the document width should follow the widest line that exists now, not the widest line ever seen. Any QTextEdit should be able to use this layout and keep its view in place in one step.

Today documentChanged treats a whole-document change with an unchanged block count as a reason to call reestimateAll. That bumps m_generation and replaces every measured entry with an estimate. QTextEdit sends this signal when it sets the page size again while adjusting its scroll bars, even when the width is identical. So measured heights are dropped, paragraphs above the view get measured again, and shiftedAbove moves the scroll bar. I want to record what line layout depends on: page width, default font, wrap mode, tab stop, alignment, document margin and indent width. I take a snapshot of these in rebuild and reestimateAll. Then I only re-estimate when a fresh snapshot differs from it. Comparing just the page width would be the quick fix, but a font or wrap-mode change arrives through the same signal, and it must still re-estimate.

The widest line is a single mutable m_widest today. It is reset in rebuild and reestimateAll, and probably only grows in between. Deleting or shortening the longest paragraph therefore never narrows the reported size. I move the width into each index entry and keep a per-chunk maximum, which resum recomputes, so widest() reflects the paragraphs that still exist. placeLines now reports the widest line as well as height and lines. That is too many outputs for loose arguments, so storeMeasure takes them together in one struct. Because resum now sums height and takes the maximum width, forEach can reuse it.

The scroll-bar wiring in the RichTextBox constructor moves into a static install. That way any QTextEdit gets the layout with its anchor kept in place, and the anchor is seeded from the current scroll value. Tests should check three things. First, setting the same page size twice keeps entries measured. Second, changing the font or wrap mode re-estimates. Third, in no-wrap mode, removing the widest paragraph shrinks the document width.